In the Qt form window, the model and the widgets disagree about focus. When a Validate handler cancels a move and keeps focus on the current control, the window still shows the cursor in the new field. Keys other than Enter and Escape never reach the form's key handling either. The widget focus should follow the model, a refused move should put focus back, and ordinary keys should reach the form.

Today the form has one view hook, view_closed, through which the model tells FormView that the form closed. Qt moves keyboard focus by itself, and the form model never learns of it, so Form::set_focus and its on_validate refocus logic never show on screen. I give the model a view_focus hook. The view implements it by looking up the control in impl_->by_control and focusing its inner QLineEdit if there is one, else the widget itself. I listen to QApplication::focusChanged and filter to widgets in this window. For each change I find the owning control and call form_.set_focus. If that fails, I push focus back to active_control().

The risk is a loop: my own setFocus raises focusChanged again. The syncing flag guards the hook's call, and the handler also returns early when the control is already active. set_focus must call view_focus once on success, and again after a refocus back, but not in the middle. That is the change in Form::set_focus. keyPressEvent forwards every mapped key except 27 and 13 to form_.key_down, so QDialog keeps its Escape/Enter handling. The destructor must disconnect from qApp and clear view_focus. A test should check that a cancelled validate leaves both active_control() and the focused widget on the original control.